There is no way to tune a single source from the command line beyond --traditional, --face and --mono. Outline fonts are supersampled, and the coverage at which a pixel counts as ink is fixed, so thin or heavy faces cannot be adjusted. A source also cannot be told to leave some GB 2312 characters, such as the box-drawing row, to a later source. I want --threshold X (above 0, at most 1) and --except CODES (rows like A9, codes like A1AE, ranges like A2B1-A2C4, comma-separated). Each should apply to the next source only, and bad values should get clear error messages.

Today parse_command_line gathers per-source options into a pending request. These are --traditional, --face and --mono. Each one holds for the one source that follows, and `pending` records an option that never found a source. The supersampling threshold and which characters a source may fill are not part of that request. I plan to add a `threshold` and an `except` list to SourceRequest, following the same pattern. A request with no --threshold keeps 0, which probably means "use the default", given as 0.3 in the usage text.

For --threshold I parse with strtod and check three things: the end pointer must reach the end of the string, the value must be non-empty, and it must pass `!(threshold > 0 && threshold <= 1)`. I write the range check that way so that "nan" fails instead of slipping through two false comparisons. "0.3x" is rejected because of trailing text, and a trailing --threshold with no value fails in take_value. All of these give the message "option --threshold needs a coverage above 0 and at most 1". The source itself is still collected, just without the threshold.

For --except, the codes need to become something the rest of the program can use. I store inclusive pairs of record indices, (lead − 0xA1) × 94 + (trail − 0xA1), instead of raw codes. Sources are probably consulted record by record, so a row becomes one pair: A9 gives 752–845. Leads run 0xA1–0xF7 and trails 0xA1–0xFE. Anything outside those bounds is rejected, and so are:
- a reversed range
- an empty item or a trailing comma
- a one- or five-digit item
- a dash with no end
- a non-hex digit

The error reads "option --except needs GB 2312 codes such as A9,A1AE,A2B1-A2C4". Repeated --except options before one source should add to the same list, and the list must not carry over to the next source.

Other places have to change to match. The usage text needs both options. The rasterizer needs to read the request's threshold, and adding a source needs to skip its excepted records so they fall through to the next source. That last part is probably covered with the AddSource tests, but it still needs a look.

The test should be table-driven over argument lists. It prints each source as its path, its threshold with %g, and its except ranges, and compares that together with the problem text. Cases to cover:
- the threshold holding for one source only
- the `=` form
- lowercase hex
- accumulated --except options, including the last code F7FE giving 8177
- each threshold failure

A separate loop should feed each malformed code string and expect the --except message.